Dropping everything from a leveldb database today means removing keys one by one. A removed value stays in leveldb's log and table files until a compaction reaches it, and some tables are never rewritten even by a full-range compaction. So a signed-out user's tokens and cached answers can linger on disk. The database wrapper needs a way to wipe every entry so that none of the removed bytes remain in any file, and the database must stay usable afterward with the same options. The wipe must also be safe while other threads read and write the database.

Right now `LevelDB` holds one `leveldb::DB` for its whole life. `open` builds the path, sets up options, restricts the folder when `ownerOnly` is set and hands the DB to the constructor. `has`, `get`, `put`, `remove` and `write` call `db_` directly with no locking, because the pointer never changes. The constructor keeps only the path and the DB, not the options. Nothing in the class can start the database over.

The cause is how leveldb deletes. `Delete` writes a tombstone. The old value stays in the log until it is flushed and in the tables until a compaction merges it away. A table at the deepest level can hold a value next to its own removal and never be rewritten. Compacting the whole key range is the obvious thing to try, but it does not guarantee the bytes are gone. The only reliable way is to throw the files away. So I'll add `removeAll`: close the DB, rename the folder to "<name>.removed", open a new empty DB at the original path with the same options, then delete the renamed folder.

To support this, I'll move the open logic into an anonymous-namespace `openAt(path, options)` that both `open` and `removeAll` use. The instance keeps `options_` so the new DB gets `ownerOnly` and `recreateIfCorrupt` again. Every call then needs a `std::shared_mutex`: the normal operations take a shared lock and `removeAll` takes a unique lock, so other threads wait rather than touch a closed pointer. In `write` I build the batch before taking the lock, so the lock is held only for the write.

Failure handling needs care. If deleting an old aside folder fails, I return before closing anything. If the rename fails, I reopen at the original path to keep the data as it was. One exception is a "no such file or directory" error, which means an earlier attempt to make the database anew failed; in that case I just go on and make it. If the new open fails, `db_` stays null. Reads then miss, and writes return a `closedError` explaining that the database could not be made anew, until a later `removeAll` succeeds. I still try to delete the aside folder either way. If only that last delete fails, the new DB is already in place, so I report the error while leaving `db_` usable.

If the process dies after the rename, a ".removed" folder is left holding the secrets. `open` should therefore first remove `asideOf(path)`, ignoring errors, because the next `removeAll` also clears it. The header comment on `open` has to mention this. The cache manager will build an answer-dropping method on `removeAll`, with a generation counter so GETs already in flight don't store stale answers. That wiring lives elsewhere.

Tests should put a recognisable secret into each place leveldb keeps bytes. That means the live log, a table written after a reopen, and a value removed before the wipe in the same run and after a relaunch. For the removed cases, the test should first check that the bytes really are still on disk. After `removeAll`, no file under the library should contain the secret. The mode should still be 0700 with `ownerOnly`, and a later put must survive a reopen. A second test renames a folder by hand to the ".removed" name and checks that `open` deletes it. A third runs reads and writes from another thread during `removeAll`.